Placing a surface in a pack walks the guillotine tree with an explicit stack. To keep that walk short, every node carries a parent link, the widest and highest empty leaf below it, and the last cell size it refused, and all of these must be kept up to date after each placement. With thousands of small characters this bookkeeping is heavy and hard to trust. I want placement made simpler and cheaper, with exactly the same result: every surface lands in the same spot and every atlas comes out byte for byte the same.

Today InsertIntoTree runs depth first from the root, first child first, using m_walk as its stack. It skips a subtree when its freeWidth or freeHeight is too small for the cell, or when the cell is at least as large as a size that subtree refused before. It pushes a marker entry so that, once both children of a node refuse, that refusal is recorded on the node. Place either fills a leaf that fits exactly or cuts it, and UpdateFreeExtents then climbs through the parent links to refresh the free extents. So every node pays for parent, freeWidth, freeHeight, refusedWidth and refusedHeight, and every placement updates a whole path to the root.

All the walk ever yields is the first empty leaf, in tree order, that is wide and high enough. I can keep the empty leaves in a flat vector, m_free, already in that order, each entry holding its width, height and node index. A placement then scans forward to the first entry that fits. This makes the parent links, the free extents, the refusal cache and the walk stack unnecessary, and AddNode no longer needs a parent argument. Another pruning heuristic would still leave the cost of maintaining per-node state.

What matters is keeping the list in tree order. When a leaf is cut, its entry has to be replaced in place by the new leaves, in the order the walk would reach them. The child that takes the cell is cut further, so the leftover pieces must appear in the right sequence, and a leaf that gets filled leaves the list. The list is documented as holding only leaves of at least 3 x 3. Since cells seem to carry a one-pixel border (positions are offset by one), a smaller leaf probably can never take a cell, so it need not be listed. The first insert has to seed the list with the root leaf, and on failure clear m_free together with m_nodes.

A test should build the plain rule independently: a recursive tree, first fitting leaf, cut toward the larger leftover. It should check that every surface lands where that rule puts it and that the atlases match, for dense character-sized cells, overflow into several small packs, thin and flat shapes, and mixed alpha kinds.